Several test and benchmark sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some wrapping is hand-made where the formatter would do it differently. This window-size test is one of them. Every time someone runs the formatter on these files, unrelated churn appears in their work, and a formatting check would flag them. The files should come out exactly as the formatter writes them, so later reviews show only real changes. Test behaviour must stay the same.

In the window-size test, `<gtest/gtest.h>` comes before `<dlfcn.h>` in the system include block, so the block is not in sorted order. The argument vector `point`, which drives xdotool (search by pid and window name, raise, then mousemove to the scaled coordinates), is packed by hand several items per line. The `fresh` image load is split over two lines although it fits on one. The inner loop that counts differing `plates` pixels is one long line that goes past the limit. The other files that change with this one have the same kinds of problems: long `EXPECT_GT` and `LoadAnimImage` calls, a long loop header in the JPEG frame scan, a misordered "core/globals.h" include, and odd comment alignment in a struct.

I will let the formatter, probably clang-format with the project's settings, rewrite them rather than fix each spot by hand. Hand edits would drift from what the tool produces and cause the same churn the next time it runs. The formatter breaks the `point` initializer one element per line instead of packing it. That is less compact, but it is what the tool settles on, and fighting it with manual packing would not last.

The change must affect layout only. Swapping `<dlfcn.h>` and `<gtest/gtest.h>` should be harmless, since neither header depends on the other for declarations, but I will confirm it still builds. The order and values in `point`, the loop bounds (440 by 140 with a 300-row offset, and 800 by 600), and the image path string must all stay the same. There is nothing new to test. The existing test should still pass, and running the formatter again should report no changes in these files.